The goods code calls straight into the stock module to book opening stock, both when a goods is saved and during goods import. The goods module should not depend on stock directly. Stock should plug into goods through the existing extension mechanism, with import and save behaving the same way.

At the moment `import_goods` saves each group, builds the opening rows, and then calls `stock::post_opening_stock` itself. `save_goods` also reads `stock_datas` and posts it directly. That is why the goods code includes the stock corrections header. Stock already extends goods reads through `goods::Extensions` (answer fields, list conditions), so I am adding an after-save hook list there. Stock's `book_opening_stock` looks up `stock_datas` and, when it is present, posts it. `save_goods` and the import both go through a shared `after_save` that runs the hooks in the order they registered and stops at the first refusal. The import wraps its computed opening rows as `{"stock_datas": ...}` so the hook sees the same shape a save sends.

Other changes follow from this. `extend_goods_reads` becomes `extend_goods`, and its callers probably need updating. Its header comment now covers the opening stock. The include moves out of the goods files. If `stock_datas` is absent, the hook does nothing. Tests should check that import still books opening stock and still reports a refusal against the group's first row number. They should also check that a save without `stock_datas` posts nothing.